When several workstations open the same main database through a Firebird server and work in the same year, the per-year employee view gets in their way. Opening a year drops and recreates the view, and leaving a year drops it. So one workstation can wait on another's lock, or pull the view out from under a list another workstation is still showing. On a server, workstations should share the view without waiting on each other and without breaking each other's lists.

Right now CreateYearView treats a leftover view of the year as stale. It calls releaseUsersOfViews and drops it before creating it again. DropYearView always drops. On the embedded database that is fine, because only one process uses it. Through a server, though, the "leftover" view may be the one another workstation's list is reading. Dropping it is DDL that waits for that workstation, and it breaks that workstation's query. I can't serialise this by holding a lock around the drop-and-create, because that just turns the conflict into waiting. So on a server I treat the view as shared. If it exists, I keep it. If it is missing, I create it with the lock timeout set to 0 so it fails at once rather than waiting. If another workstation made it at the same moment, that is just as good, and runQuietly absorbs the failure. DropYearView returns early on a server.

TDM needs to know whether the main database is on a server. A "host:path" path containing a colon is the cue. Transaction::start has to emit isc_tpb_nowait when the timeout is 0, instead of a wait with a zero timeout. The embedded path must behave exactly as it does now. The test opens two TDMs on one server database. The first creates the view and counts through it. The second calls CreateYearView and DropYearView, and both return within half the lock timeout. After that the view still exists, and both can still count through it.